The test comparing an offline bounce with a real-time-paced render is fragile. It changes ER at a fixed 2.5 s and stops at a fixed 4.5 s, whether or not the Environment switch and its load have finished. It also reads the engines' prepared buffers while a load or rebuild may still be writing them. It never checks that an offline render spends no blocks waiting for an ER rebuild. Separately, nothing covers a Bypass switch that arrives in the middle of an ER rebuild, which could lose the rebuild and keep the old ER shape. Both need solid tests.

Right now renderWithChanges takes a length in seconds. It sets Environment at block 100 and ER at block 250, and it counts blocks where switchState is 3. After every block it takes the longest of engineA's and engineB's prepared buffer lengths. The test then uses fixed windows around 1.0 s and 2.5 s, with a settle time built from fade constants, the real-time wait and the response length. On a slow machine the real-time load may still be running at 2.5 s. In that case the ER change lands on top of the switch and the windows no longer describe what happened. Reading getPreparedBuffer on every block is also a problem, because a worker thread may be replacing that buffer at the same moment.

I want the real-time render to pick its own timing. It counts a block as settled when it is past the Environment block, switchState is 0, and neither engine has a rebuild pending. Once it has been settled for the prepared length plus 50 blocks, it changes ER on the next block. After the same wait again, it stops. The offline render then gets the real-time erBlock and numBlocks, so both renders see the same events at the same sample positions. The noise is generated for a fixed maximum length, so both renders use identical input however long they run.

I only sample preparedLength in settled blocks. During loads and rebuilds I read only isRebuilding, isRebuildPending and switchState, which other threads are allowed to read. I also count rebuildBlocks, meaning blocks where either engine is rebuilding. That lets the test assert that the offline render spends zero blocks on rebuilds, as well as at most one block on the switch load.

The comparison windows become sample ranges. Each starts at its change block and lasts for the real-time waiting blocks of that change, plus 0.25 s for fades and countdowns, plus one response length. The test asserts that the real-time render chose an erBlock after the Environment block and finished before the maximum. It also asserts that the rebuild window ends inside the render, and it compares samples only up to realTime.numBlocks times block.

The second concern is reset(). A Bypass switch resets the processor, and reset() now resets convolvers only for engines that are loaded and have no rebuild pending. Previously, a reset that arrived before the rebuild worker started could drop the rebuild entirely. To cover this I want a test that first prepares a reference processor with ER at 0.2 and takes engineA's prepared buffer. Then, for each ConvolverEngine state (begin, suspending, rebuilding, resuming), it changes ER to 0.2 on a running processor. When getRebuildState reaches that state, it sets bypass to 0 and back to 1 on the next block, which gives two resets in a row. It runs blocks, sleeping a millisecond while a rebuild runs, until the rebuild is no longer pending.

The edge cases are a state that is never observed, so the test must assert that the switch happened, and a rebuild that never finishes, which the loop bound of 2000 iterations catches. The test pins down that the final prepared buffer has the reference length and matches it sample for sample at a stride of 97. The level during a rebuild is already checked on the engine, so this test only cares about the final shape.